Saving the configuration works out which radio model is in use by checking which model menu item is ticked. That ties the MODEL= entry to menu widgets rather than to the radio that is actually selected. The TX= band choice has the same problem, since it comes from the ticked TX menu item. The saved model and band should follow the real selection, so the config file stays correct whatever the menus show.

Today Station::configBinding hands ConfigBinding the model menu actions: MenuTX16UD, menuTMD700, MenuTMD710, MenuTMV71 and MenuHamlib. It also passes MenuChoixTXAB. When the file is saved, checkedModelName walks those actions in order and falls back to "TX16UD" when none of the others is ticked. TX= is written by reading MenuChoixTXA and MenuChoixTXB. The weakness is that the menu is taken as the source of truth. If the selection ever changes without the menu in step, the file records the wrong radio.

I plan to pass a const pointer to the station's radios selector and drop the model actions and MenuChoixTXAB from the binding. build then asks currentModel() for the model. An empty answer, or a null pointer, still saves "TX16UD", which covers an unknown MODEL= read at start-up. TX= is taken from StationState::Bands. MenuChoixTXA and MenuChoixTXB stay in the binding, probably for loading at start-up, which still needs a look. Other places that build a ConfigBinding with the removed fields need updating too. Tests should check MODEL= for every model, including HAMLIB, check the empty-model fallback, and check that TX= is written only for band A or band B.